Loading a state through CLAP always reports success, even when the processor has rejected a damaged or truncated block and changed nothing. The host therefore believes the load worked. While a state loads, each parameter the processor reports also sends its own flush request to the host, so one load can produce a burst of requests, and they are made while the processor may still hold its locks. What is wanted: a failed load returns false, and a load makes a single flush request after the processor has finished.

Right now loadState reads the stream into a block, calls processor->setStateInformation, asks the host for a values rescan whenever hostParams exists, and returns true. The processor's reports reach queueFromProcessor. Off the audio thread, that function calls request_flush once for every report. So a single state load can send many flush requests, each from inside the processor's load while it may still hold its callback lock. The return value also can't reflect a rejected state, because setStateInformation returns nothing.

For the result, I'll have the processor opt in through a small extension interface, StateLoadExtension, whose loadStateChecked takes the data and a size_t length and returns whether it applied anything. ClapPlugin finds it with dynamic_cast, so processors that don't implement it keep the old path and the rescan. A processor that does implement it reports every change itself, so it no longer needs a rescan. For the flushes, one option is to suppress reporting while loading, but the processor's reports are still the events the host should collect. Instead, a guard marks stateLoadThread for the duration of the load. queueFromProcessor checks that thread id and sets flushDeferred rather than requesting a flush, and after the guard ends loadState exchanges the flag and requests one flush. Using a thread id means reports from other threads during the load still flush immediately. The id is an atomic member rather than a thread_local, for the same reason given for hostValueThread.

Tests should check that each damaged block (empty, three bytes, wrong magic, truncated, header only) makes loadStateChecked return false and leaves the state unchanged. They should check that a null pointer is rejected, and that a complete block applies, with the rate field checked after the load.